The device watcher test in this file waits for the watcher's `changed` signal with `QSignalSpy`. That ties the test to the Qt Test module, when it only needs Qt Core and the test framework it already uses. I want the test to follow the pseudo-terminal being plugged in and pulled out without Qt Test. It should still catch a missing or late announcement, and it should still check that nothing is said while the device stays put.

Right now the test builds a `QSignalSpy` on `DeviceWatcher::changed`. The `waitForChange` helper calls `spy.wait(1000)`, expects it to succeed, expects it to take less than 1000 ms, and takes the first argument as a string. The quiet period is checked separately with `EXPECT_FALSE(spy.wait(700))`. My plan is to drop the spy and record the texts myself. I connect `changed` to a lambda that appends to a local `QStringList`. The helper then takes a timeout that defaults to 1000 ms and spins `QCoreApplication::processEvents` with `WaitForMoreEvents` in slices of at most 20 ms. It stops when something has been said or the time runs out, and it returns the first text or an empty string. For that, `QCoreApplication` replaces the `QSignalSpy` include.

With this shape the explicit "changed" and "elapsed" checks are no longer needed. A signal that is late or missing makes the helper return an empty string, so the caller's `EXPECT_EQ` against the absent or present text fails anyway. The quiet-period check becomes `EXPECT_EQ(waitForChange(700), QString())`, so one helper covers both cases.

The lambda has no context object, and `said` is declared after the watcher, so it is destroyed first. That is probably fine because the test does not emit after its last wait, but I should confirm the watcher says nothing when it is torn down.

Separately, `DeviceStatusLabel::show` hides `QWidget::show`, so I rename it to `showState`. I also stream report text into gtest through `toStdString()`.